The kiosk only saves the guests' playlist when the program shuts down normally. After a power cut or a killed process the queue is gone, and the next start brings back an older list or none. A hand-over after "Zurück" also empties the live queue. The queue should be kept safe on disk all the time without slowing the guests' screen. A short queue that has played should still end up with no file. A file that a hand-over has not read yet must not be thrown away. Failed saves must not put dialogs over the guests' screen.

Today PlaylistSpeichern runs only at shut-down. It writes the rows of MSFlexGrid2 when PlaylistSpeichernLohnt passes, meaning five rows or more. Otherwise it calls PlaylistVerwerfen, unless playlistUngelesen_ says a hand-over with chkPlayliste still has to read the file. Form_Load sets MSFlexGrid2 to one row, which wipes a queue that is still live after "Zurück". So the file is only as fresh as the last clean exit, and the single flag only covers one case.

I want a small rule object that remembers what the file holds. It also needs to know whether a song from that file has been played since, because only then has the queue truly moved on. A one-second VbTimer asks the rule for a step: write, remove or nothing. Writing every second without a check would churn the disk. So the rule compares queues and ignores start times, which change with the clock and are worked out again on reading anyway. A short queue leads to removal only once the rule has seen a song from the file played, or any song played when it does not know the file's contents at all. Then a hand-over that has not read the file yet keeps it. LaufendeLiederMelden reports AktuelleDatei and any player channel with status 2.

Shut-down forces a write of a queue of five rows or more and keeps its usual error handler. The timer does nothing once ProgrammEnde is set. It catches platform::RuntimeError, logs it once through ErrPtnr::LogFehler, sets a flag and tries again the next second. Form_Load must stop clearing the grid, and a separate read of the last playlist must keep a live queue rather than replace it. While I'm here, the mixer's output report goes through a queued call to Tonausgabe and is cleared in the destructor. The scan also declares that a hand-over replaces a running rescan.

Tests on the rule should check several things. A queue that differs only in start times gives "nothing". A forced call always writes a queue of five rows or more. A short queue is removed only after a file path has been reported as played, and only while the remembered file is unknown or non-empty. An empty path reported as played changes nothing. After a step is done, the rule's memory of the file is updated.